The memo box does not yet behave like a standard edit control under the mouse, or nothing pins that behaviour down. A click should place the caret and take capture and focus. Shift+click should extend the selection, and a double-click should select a word with its trailing blank. Dragging past the edge should keep scrolling while the selection follows. The vertical and horizontal wheels should scroll, honouring the system's lines-per-notch setting and half notches. A right-click menu should enable only the commands that can act, and its accelerator keys should run them. Users expect all of this from any text box.

The existing MemoBoxTest cases cover text, appending and the scroll bar. Among them is the seventy-thousand-append case with its 32-bit thumb. Nothing exercises the mouse or the right-click menu. I want the control to match a standard edit in these areas, and I want a test that states each behaviour. The implementation probably needs work of its own, and the test tells me when it is right. For positions I use EM_POSFROMCHAR and nudge a few pixels into the character cell, so the hit test cannot fall on a boundary.

Selection comes first. WM_LBUTTONDOWN at character 7 must give the box capture and focus. WM_LBUTTONUP must release capture and leave an empty selection at 7. Shift+click at 20 must extend the selection to (7, 20) and keep the anchor. A double-click at 8, inside "beta", must select (6, 11), which is the word plus its trailing blank, as Windows edits do.

Drag-scrolling is harder to test deterministically. I avoid waiting on real timer ticks and send WM_TIMER with id 1 directly. So the implementation should use that id for the autoscroll timer, or the test has to change to match. After a button-down at 0 and a move 20 pixels below the client area, the first visible line must still be 0, because the move alone does not scroll. Three ticks must scroll exactly three lines, and the selection must start at 0 and reach past the third line of 18 characters. After button-up, a further tick must not scroll. That catches a timer left running, or a handler that ignores whether a drag is still in progress.

For the wheel I read SPI_GETWHEELSCROLLLINES, not a hard-coded 3, so the test holds on any machine. One notch down moves perNotch lines. A half notch up must do nothing, and the second half must complete the notch and return to line 3. That requires accumulating deltas, not dividing each message by WHEEL_DELTA. The horizontal wheel gets a long 200-character line. After a tilt right, the x position of character 0 must be smaller. I cast it through short because the position can go negative once the text moves left.

The context menu is modal, so the test cannot inspect it after the fact. I set a thread timer before sending WM_CONTEXTMENU. The callback finds the "#32768" popup, reads its HMENU with MN_GETHMENU, and records every non-separator item with its enabled state. It then posts an accelerator character, or calls EndMenu. Three cases cover the states. In the first, the box is read-only with no selection: only Select All is enabled, and 'a' selects (0, 11). In the second, "hello " is selected and text is on the clipboard: Cut, Copy, Paste and Delete are enabled, and 'd' leaves "world" with the caret at 0. In the third, everything is selected and the clipboard is empty: Paste and Select All are disabled, Undo is disabled after SetWindowTextW, and 'u' changes nothing. The clipboard is emptied before each case, so clipboard contents from one case cannot leak into the next.

Risks remain. The 150 ms timer depends on the menu appearing in time, and the callback simply returns and waits for another tick if the popup is not there yet. The labels, with their exact ampersands, and the item order are now part of the contract. A separate benchmark source only has two Counter expressions re-wrapped, with no change in behaviour.